The nose pictures cannot show two forms that the nose dialog needs. The first is a bridge of uneven height: a bony rise high on the bridge, lit and with a hard lower edge, and a low stretch in shade below it. The second is a nose whose nostril and wing are larger on one side than the other. Today every bridge reads as one smooth ridge, and both wings are always the same size. Those entries therefore cannot be told apart from an ordinary nose. Both forms should be drawable, each at an adjustable strength, while every existing nose looks exactly as it does now.

Today `drawNoseBridge` draws the root, the side planes and shadow lines of the bridge, and its highlight. It then adds a sunken saddle when `n.dip > 0`, a shaded spot around the saddle scaled by `dip`. Nothing in it can make a bump. In `drawNoseTip`, both the nostril loop and the wing loop work from a `wg` that is the same for both values of `side`, so the two sides are always mirror images. The uneven-bridge form and the lopsided-wing form need a small amount of new drawing and one new per-side factor.

For the bridge I will add a `drawUnevenBridge(p, n)` helper. `drawNoseBridge` calls it only when `n.uneven > 0`, placed after the highlight and before the dip block, so an existing saddle still draws over it. It works in fractions of `h = n.tip - n.root`. The rise sits at 0.30 of the way down and the low stretch at 0.56. The low stretch gets a dark spot of `skinShade().darker(115)`. The rise gets a broad warm highlight with a tighter, brighter core inside it. The drop below the rise is a shallow quadratic curve drawn as a thin ink line with a soft shade stroke two pixels under it. Every alpha is multiplied by `k = n.uneven`, so the form fades in with its strength and costs nothing at zero. I keep it a separate function, not more branches inside `drawNoseBridge`, because that function is already long and the dip code shows how a form can sit on top of the base bridge. Reusing `dip` with a negative value was another option, but a hollow and a bump sit at different heights and need different lighting, so they should be separate parameters.

For the wings, the cleanest way is to define `wg` inside each of the two `side` loops as `n.wing * (side > 0 ? n.rightWing : 1)`. Then the right nostril and right wing scale together, and the left side keeps the plain `n.wing`. Everything already written in terms of `wg` (the nostril centre and width, and the wing path control points) follows without further edits. The nostril height `rh` does not depend on `wg`, so it stays the same on both sides. The line under the tip is outside these loops and is not scaled, which is what I want.

This means `Nose` needs two new members, `uneven` and `rightWing`. `rightWing` must default to 1, not 0. A zero default would collapse every right wing, so I have to check the struct's default initialisers and every place that builds a `Nose` by aggregate. `uneven` can default to 0. After that, the dialog entries for these two nose forms need to set the new fields. Every other entry should keep its present output. I also still need to check whether anything else reads the old shared `wg`.

To test this, I would render a default `Nose` before and after and confirm the images are pixel-identical. I would render with `uneven` at 1 and check for a brighter band near 0.30 of the bridge and a darker one near 0.56. I would render with `rightWing` above 1 and check that only the right-hand nostril and wing grow, and that `rightWing` equal to 1 gives symmetric wings.